The current pattern packer and the legacy pattern encoder each carry their own copy of the same line-and-channel framing loop. That loop writes line bytes and channel bytes and sets the last-line and last-channel flag bits. The copies can drift apart. The framing should be defined once and shared, and both formats should produce exactly the same bytes as they do today.

Today packPattern and encodeLegacyPattern each walk every line and channel of the grid and skip empty items. Each writes a line byte before the first item of a used line and remembers where the last channel byte and the last line byte went. Each then ORs the last bit into those positions. packPattern uses packedLastBit for this, and the legacy encoder uses a literal 0x80. The only real difference is what goes out per item. packPattern calls packItem with a per-channel lastInstrument. The legacy encoder writes a channel byte, then a note/instrument byte, then an instrument/effect byte, and a param byte only when the masked effect is non-zero. I will put a template, packGridLines, in the header. It takes a callable that appends the channel byte plus the item bytes.

I am choosing a template with a lambda over a std::function or a virtual item writer. The lambdas need to capture out, and packPattern's lambda also needs the lastInstrument array, so the template keeps this simple and inlined. The callable must write the channel byte first, because the helper records lastChannelPos before calling it and flags that byte. The legacy literal 0x80 becomes packedLastBit. That holds only while packedLastBit is 0x80, which I still need to check. An empty grid writes nothing, and both callers still return early on allZero. A test should check the byte output of both encoders against their current output. It should cover several channels on one line, sparse lines, and legacy items with zero and non-zero effects.